The print tests cannot check artwork printing today. Printing a PCB capture as artwork for toner transfer or exposure needs copper to land exactly on the printer's dots: solid black, everything else white, with no halftone or stray specks, and mirror and negative applied correctly. Narrow tracks must also keep a constant width and widen by whole dots. Tests should be able to verify all of this from the printed PDF.

The shared print-check header offers helpers such as DrawnImageSizes and RunProgram, and the source file has ExpectPrintWithOptions, which renders the PDF and compares it against the picture. None of them knows about artwork. Nothing builds a board-like test image, and nothing renders a page the way a 1-bit laser driver would. So I am declaring a small set of helpers here. MakeArtworkBoard builds the test board. It is anti-aliased at 1003 pixels per inch and has pads with black holes, a track, a box and twelve 0.25 mm bars, all in the single copper colour ArtworkCopper, and silkscreen text. ArtworkBarsMils gives the bars' position so tests can find them. RenderedMono runs Ghostscript's pngmono device at a given dpi and returns a black/white grid.

ExpectArtworkPage checks every image in the PDF against pdfimages output: each must be 1 bit deep at the printer's dpi. It then checks the rendered page. Pixels wholly on copper must be black and pixels wholly on other colours white, with the two swapped for a negative and left and right swapped for a mirror. No isolated dot is allowed. Pixels on an anti-aliased edge are left unchecked, since either answer is acceptable there. ArtworkBarRuns measures black run lengths along the bars' middle rows. This lets a test pin down that every bar has the same dot count on each row, and that one extra dot of widening adds exactly two. Callers pass the box in device pixels from the paper's corner, so tests must add the printable area's offset themselves.